The screenshot and preview tool for the small windows over a generated library covers the splash, about box, information window, album chooser, rules editor, preferences, song search with keyboard, and stacker. It does not cover the playlist editor, so nothing in that tool renders or captures it. The editor should appear alongside the others: shown in turn when browsing interactively, and saved as playlist-editor.png when run with `--screenshots folder`. It should show a realistic state, with an artist expanded, an album's songs listed and a saved playlist open for editing, so that visual regressions can be seen.

The tool builds a generated library and a set of fake hosts, then either saves each window to a folder through SaveAll (and the stacker's own Save) or, with no folder, runs the windows one after another through exec calls before quitting. The playlist editor has no place in either path. The header comment lists every file the tool writes, so that comment has to change too and name playlist-editor.png.

TfrmPlaylistEditor needs a host, a TplaylistEditorHost, that stands in for the main window. I plan a small TeditorShotHost that returns a library from LibraryWithoutCDs, a fixed playlists folder string, and does nothing for load, add and save cartridge. It returns nullptr from ProgressWindow, in the same way the existing hosts return nullptr from HostWindow. Whether the editor can really cope with a null progress window in this grab path still needs a look. It probably only uses it during long operations.

I don't want to change the generated library the other windows use. So the editor gets its own TlocalJukeboxList, filled with copies of the generated songs through BeginUpdate/AddCopy/EndUpdate. It also gets two saved playlists, "Party Mix" and "Late Night", and a stacker entry "Road Trip", all built with the Cartridge helper already used for the stacker shot. "Party Mix" is made the active preloaded list. One worry is ownership: Cartridge returns an owning pointer that I release into Playlists().Add and Stacker().Add, and I'm assuming those containers take ownership. That should be confirmed. The library object has to outlive the editor, which declaration order in main ensures.

For the grab I resize the editor to 1000 by 640, show it and process events. Then I use the viewer's GetAlphaNode('B'), expand that letter and its first artist, and make the artist's first child current so the songs pane fills in. This assumes letter B has at least one artist in the generated data. If it has none, Child would return an invalid node, which is worth checking against the generator. Next I select "Party Mix" in PlaylistsBox and call PlaylistsClicked so the list loads. I select row 3 of the playlist box, which needs the list to have more than three songs. The cartridge takes 24, so that holds. Processing events again and then scrolling the playlist box back to the top keeps the picture stable.

All of this relies on the editor exposing Viewer, Model, Tree, PlaylistsBox, PlaylistBox and PlaylistsClicked. Those accessors may need to be public or added in the editor's header. The htmllistitems include is needed for Items().IndexOf. SaveAll gains an editor parameter and folds the new grab into its result the same way as the others, so one failed save still makes the process exit 1. In interactive mode the editor is shown with exec after the stacker and before quitting.

As a test, running with `--screenshots` into a fresh folder should produce playlist-editor.png next to the other files. The image should show the B artist expanded with its songs, "Party Mix" selected, and its fourth entry highlighted, and the exit code should stay 0. Running without the flag should still step through every window and end with the editor.